Each scene frame's texture-usage set is created fresh when processing begins and destroyed when it ends, so every frame reallocates per-processing hash maps. Finished processings should leave their storage behind, emptied, for later frames to reuse, while usage tracking keeps its current behaviour.

Today SceneFrames::Used is an UnorderedMap from processing id to an IdHashMap<uint8_t>. BeginSceneFrame uses TryEmplace to add an entry, EndSceneFrame erases it, and UsedByAnyProcessing iterates every entry and calls Find on each map. Erasing drops the inner map's allocation, so the next frame allocates it again. I am switching the member to ProcessingSlots<IdHashMap<uint8_t>>, which I take to keep a removed slot's value available for reuse. The scene pack's color and depth sets and the resource-command map are moving to the same type, and this header now includes ProcessingSlots.h for Used.

The TextureManager code that touches Used also has to change. BeginSceneFrame calls FindOrAdd and keeps the allocation-failure log. EndSceneFrame calls Remove and clears the returned map, so a reused slot does not bring back stale texture ids. UsedByAnyProcessing calls Any with a predicate. A test should check that a texture is no longer reported as used after its processing ends and the slot is reused by a new processing.